Zelfire links FFmpeg's libraries directly, so every run loads them at startup. This happens even when no video is written. With the codecs they pull in, that is over a hundred shared libraries, and loading them costs about 80 ms on each run. That is a noticeable delay for a tool that mostly writes no video at all. The libraries should load only when a video is actually written. If they are missing or incomplete, writing a video should fail with a clear message naming the problem, and everything else should keep working as before.

The video writer calls FFmpeg directly throughout: av_strerror, the av_frame and av_packet allocators, avcodec_open2, the avformat muxing calls, avio_alloc_context, and sws_getContext, sws_scale and sws_setColorspaceDetails for the RGBA-to-YUV conversion. Because these are ordinary link-time references, the dynamic loader resolves libavutil, libavcodec, libavformat and libswscale, and everything they depend on, before main runs. Runs that never reach videoOpen still pay for that. The cost is in the loading, not in the calls, so the fix is to defer the loading itself.

I will reach FFmpeg through dlopen and dlsym instead, the first time videoOpen is called. To avoid hand-writing a function-pointer type for each of the roughly three dozen entry points, I will keep one X-macro list of library and function-name pairs. It will expand twice: once into a struct of decltype(&::name) pointers, and once into the dlsym lookups. The headers stay included, so the types, constants such as AV_LOG_ERROR, SWS_CS_ITU709 and AVERROR, and the struct field accesses are unchanged. Only the calls become ff.name(...). An alternative would be lazy binding or a separate plugin object. But the build would still link the libraries, or need a second artifact, so a dlsym table inside this file is the least disruptive.

For the sonames I will build "libavutil.so." plus the major version from the headers, using AV_STRINGIFY on LIBAVUTIL_VERSION_MAJOR and its equivalents. That way the runtime library matches the ABI the code was compiled against, and a different major version will not load. I will open all four libraries with RTLD_NOW | RTLD_LOCAL before resolving any symbols. RTLD_NOW surfaces unresolved dependencies at dlopen rather than midway through encoding. RTLD_LOCAL keeps FFmpeg's symbols out of the global namespace. Each symbol is looked up in the specific library that exports it. Probably the build still needs its link flags changed so the libraries are no longer linked directly, and -ldl added where the platform requires it. That belongs to the build files, which I still need to check.

For failure handling, a static state records ready, failed, or not yet tried. After a failure, later videoOpen calls fail at once with a generic reason instead of retrying dlopen each time. The first failure reports which library would not open or which symbol is missing, and videoOpen prefixes that with the path. Handles from a partial success are simply left open, which is harmless for a process-lifetime loader. canWriteVideo still returns true unconditionally. I am leaving that as it is, since availability is only known once loading is attempted.

One subtlety is that ffmpegReason, freeWriter and drain use ff as well. That is fine, because each runs only after videoOpen has loaded successfully and created a writer. freeWriter is reached only from paths after loading. videoOpen must call the loader before av_log_set_level, which it used to call first.

A test should check that a run writing no video does not map libavcodec, for example by inspecting the loaded libraries. It should also check that writing an mp4 and a webm still produces the same output as before. Simulating a missing library, for instance through an altered library path, should produce the "cannot be loaded" message naming the soname, and a second attempt in the same process should also fail cleanly.